A single source row dated far in the future, such as a row stamped a year ahead, drags the sync watermark forward to that date. Every later change to other rows is then dated below the watermark and is never read again. Such rows should still be sent with their batch, but the watermark must never take a date more than a day ahead of the connector's clock. That keeps ordinary changes flowing.

Today `RowRead` treats every date alike. It records it as `FLastRead` and lets it close the previous second, so a far-future row becomes the last delivered date and `Compute` moves the watermark there. I want the tracker to take a ceiling (defaulting to a maximum date, so existing callers keep their behaviour). A row past it is counted in `FRowsRead` but never becomes `FLastRead`, which leaves the watermark at the last earlier second delivered. Because the queries read in date order, such a row also tells me that every earlier-dated row came before it. So a flag set on reading it should let `Compute` treat the last delivered second as complete, like `FSecondClosed` does. Then "r1 r2 d r99 d" yields second 2 even without exhaustion.

The comparison is strict, so the ceiling's own second stays ordinary. A query that reads only far rows keeps its start. A lost far row changes nothing, since it is read again next cycle anyway. `Bound()` no longer fits: it tests `FRowsRead == 0`, and a query that read only far rows now has rows but a watermark at the start. I am replacing it with a plain "read to its end without a loss" test and reworking the shared-watermark logic around it. The tests should pin down the ceiling cases and which scripts count as reaching the end.